Two spots in this imaging source do not match the project's formatter output. The allocation guard for the green rows in `Laplacian` is a single line that probably runs past the column limit. The two conditional initialisers for `gUpSide` and `gDownSide` in `OtherColoursBlock` are wrapped differently from how the formatter lays them out. A format check, or anyone who reruns the formatter, gets a spurious diff. I want both spots laid out as the formatter produces them, with no change in behaviour.

In `OtherColoursBlock`, `gUpSide` and `gDownSide` are each built from a ternary on `q`. It picks `avx2::NextLanes<H>` with the element at index `n`, or `avx2::PreviousLanes<H>` with the element at index `-1`. Each is currently split with the colon branch aligned under the question mark. The neighbouring `gRowSide` is already formatted differently: the whole ternary moves to an indented continuation line after the `=`. When the full expression fits on one continuation line, that is the formatter's preferred break, so I reshape both declarations to match `gRowSide`.

In `Laplacian`, the line guarded by `if (x1 - x0 >= kBlock<Fmt>)` resets `greenStore` with a `new (std::nothrow)` array of `4 * width` samples. It is long enough that it probably overflows the limit. I split it so the body moves to its own indented line under the `if`. I keep the brace-less single-statement form rather than adding braces, since the surrounding lines use that style and braces would be more than a formatting fix.

Every token stays the same. Only whitespace and line breaks move, so the arithmetic, the nothrow fallback to `Vectors::kNone`, and the lane selection all behave as before. No other code needs to change because of this. Tests need nothing new. The existing vector-versus-portable comparisons should still pass, and the useful check is that the formatter run reports this file as clean.